Single-user, two sessions of one process can lose committed rows in the same disk table. While one session has uncommitted changes to a table, inside a transaction or an update batch, another session can write the same pages, and one session's copy of a shared page overwrites the other's. A write from the second session should be refused at once with 31022 "Table is locked", the same error the multi-user locks give. It must not wait, because one thread may run both sessions. Reads should see the committed table, with count and walk agreeing.

A rollback should also never move the change stamp backwards. If it does, caches taken during the rolled-back changes look current.

Today TBracket returns straight away when the table is not multi-user. A single-user table therefore has no guard between sessions of the same process. Those sessions share the table's pages and the counters held in RecordManager and FieldManager. FStateSession records whose view of the state was loaded last, but nothing reloads that view when another session starts an operation. Nothing stops a second session from changing pages that the first session holds uncommitted either.

I want two things. First, every session operation should start from that session's own view of the state. In TBracket's single-user path, if FStateSession differs from the session and a StateFile exists, I call ReadMostUpdatedFile(session) before returning. EmptyTable does the same load itself. If that load throws, it has to undo the cursor it added and restore the Exclusive flag, just as its existing failure path does.

Second, a session with pending changes needs to be tracked. I add FPendingSession and a BeginChange(Cursor) helper. BeginChange raises 31022 when another session is pending. It marks the cursor's session as pending when the change will stay uncommitted, meaning InTransaction or a non-zero UpdateBatch. A lock wait like the multi-user one is not an option, because a single thread that runs both sessions would deadlock on itself.

BeginChange is called from InsertRecord, UpdateRecord, DeleteRecord, EmptyTable and AddIndex, and from DeleteIndex when the call is not maintenance. Temporary indexes are skipped, since they live in this process's own page store.

The pending mark has to be cleared on commit and on rollback. CommitSessionPages is one place: when it runs outside a transaction it calls a new SessionCommitted. The database-level Commit should also call it for every disk table data. Besides clearing the mark, SessionCommitted sets FStateSession to -3 when a different session's view was loaded, because that view predates the commit and must be re-read. RollbackSessionPages (outside a transaction) and RollbackSession both reset the mark too. FreeIfUnused must not free table data while a session is pending, or the mark would disappear with it.

The stamp problem is more subtle. A rollback re-reads the committed state, which sets ChangeStamp back to an older value, so a cache taken during the rolled-back work would match again. I keep FHighestStamp, compared as a wrapping counter, plus an FStampOffset. NoteStamp runs before each rollback reload, after each state read and after each save. After the reload, RaiseStampAfterRollback raises the offset just enough to put the stamp one above the highest value seen so far.

I thought about writing the raised stamp into the file, but that would change on-disk state as a side effect of a rollback. The file keeps its own numbering instead. ReadMostUpdatedFile adds the offset, and SaveState subtracts it by overwriting the first four bytes that DiskRecordManager()->SaveState writes. That step assumes the stamp sits first, little-endian, which is why the endian header is needed. That layout still needs checking against the record manager's SaveState.

The tests should open two sessions on one connection and end the first session's work by commit, by rollback and by an update batch. In each case the other session's Append must raise 31022 "Table is locked - Native error: 31022". The other session's reads must agree with the committed rows. After a reopen, every committed row must be present with its fields intact.